Three test files each carry their own copy of the same code that runs qmtool through a shell and collects its standard output and exit status. That loop should live once in the shared test support, so that a fix or change to it is made in one place.

Each of three test files declares a struct with an int status defaulting to -1 and a string out. Each also has a helper that builds a qmtool command line and calls popen. It reads the pipe in 4096-byte chunks, then calls pclose and sets status from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The three copies differ only in the command string: two discard stderr, one merges it with 2>&1, and one of the two that discard it also pipes an input file in through cat. I'll put a CommandOutput struct and RunCommand in the support header and implementation, with sys/wait.h included there. Each file keeps its local name as an alias.

RunCommand takes the whole command string, so each caller keeps its own stderr redirection. I'm not adding a stderr option, which keeps the helper small. The header comment notes that redirections belong in the command. Swapping the cat pipe for a plain stdin redirect drops an extra process. The existing tests should still pass unchanged. A failed popen must still return status -1 with empty output.